The string-list tests borrow their temporary-file helpers from the stream test suite. Each test builds a file path from its own name and has to delete that file itself in TearDown. This ties these element tests to another suite's support code and to manual cleanup. I want them to write into a private temporary folder that removes itself when the test ends, with no cleanup code in the fixture. While reworking this file, I also want each test's checks gathered into fewer, denser expectations, in the same way the neighbouring framework tests are being tightened, without losing what each test proves.

Right now `StringListTest` gets its path from `kes::TempFile`, named after the current test. It reads and writes bytes through `kes::ReadFile` and `kes::WriteFile`, converting to and from `kes::Bytes`. It also overrides `TearDown` only to call `std::filesystem::remove` on `kes::PathOf(path)`. These uses are the only reason this file includes `<filesystem>` and the stream suite's file header. A type and string-list test has no business depending on stream test internals. And if a test dies before `TearDown`, the file stays behind.

I will give the fixture a `TempFolder` member from the platform test helpers and take `path` as `folder.File("list.txt")`. The folder member is declared before `path`, so it is constructed first and the initializer can use it. Since the folder owns its contents, `TearDown` can go entirely. `Bytes()` becomes a call to `FileBytes(path)`, which probably lives beside `TempFolder` or in the fixture; I need to confirm where. `Write` becomes a binary `std::ofstream`. I also have to check that `<fstream>` arrives through the new header or add it, because the file otherwise includes neither it nor `<filesystem>` any more. The binary mode matters: the Windows-1250 tests compare exact bytes, including lone `\r` and `\n`, so no newline translation may happen on write.

The other half is folding checks together. In the pointer test I will collect what `GetAsPointer` returns after setting the handle text and then "junk" into a vector. I then compare that vector against target and nullptr in one expectation. Each value is captured at the moment it is read, so the later `SetAsInteger` cannot disturb it. The copy test compares `ClassName()` concatenated with name and contents instead of comparing `ClassType()` separately. That holds as long as registered class names are distinct, which the registry probably guarantees. The property-list test reads the catenation with no element before attaching the source. That covers the empty values through the joined text ("; ; ") rather than through `GetValueList`.

There is one edge case with combined `EXPECT_TRUE(a && b)` forms. A failure no longer says which half broke or what the actual values were. I accept that only where the two facts describe one behaviour, such as a freed target reading nil through both `e` and `number`. Where richer output helps, I keep `EXPECT_EQ` on concatenated strings so the mismatch still shows.

In the Windows-1250 file test I will drop the name/value round trip through the `SaveToFile` and `LoadFromFile` properties. Instead, the empty-list save goes through `SetPropertyText("SaveToFile", path)`, so the property route is still exercised. I should check that loading through a property remains covered later in that test, or elsewhere.

Afterwards the tests must still pin down a few things. The exact bytes written for the accented names must match. Saving an empty list must truncate the file to nothing. Mixed line endings must load the same as before. The nil-after-free behaviour of pointer handles must hold. Finally, no file should be left behind after the fixture is destroyed.